The rotation tool is hard to use for fine straightening. Today, while you level a photo, there is no guide over the picture to judge horizontals and verticals against. The only keyboard shortcut is A for Auto. Small corrections mean clicking into the angle field and typing.

Please add a grid over the shown picture (or its crop) that can be switched on and off from the panel and with G. The grid should mark the thirds and have fainter lines between them. Also let [ and ] nudge the pending angle by a tenth of a degree, and by a whole degree with Shift. Layouts that type brackets with AltGr must work too.

Right now the tool control paints an overlay only while dragging. In that case it draws the line twice, first as a 3-pixel dark outline and then as a 1-pixel white line. KeyDown accepts only A. It refuses A when Ctrl, Alt or Meta is held, and refuses it when the frame's Auto button is disabled. The frame now has a GridCheckBox and a NudgeAngle method. The control needs a grid painter and more keys to drive them.

For the grid, I want the thirds to stay the main guide, with finer lines in between so a tilt is easy to judge anywhere. I'll cut the length into three parts and then cut each third into a whole number of parts about GridSpacing (50) device pixels long, rounded and never less than one. A line whose index is a multiple of the parts-per-third is a third. I'll compute each position as start plus length·i/(3·parts) in long long, so the thirds land exactly and large zooms can't overflow. The grid covers the crop rect in device coordinates, because that is what the view shows. I'll skip it when either side is under 3 pixels, where thirds would be meaningless.

Painting order matters. If I drew each line's outline and then its white line one after another, later outlines would cover earlier white lines where lines cross. So I'll draw all outlines first, fine then thirds, and then all white lines, fine then thirds. Fine lines get lower alphas (70 for the outline, 120 for the white line) so the thirds stand out. The thirds and the drag line share ThirdOutlineAlpha (160). Grid outlines use FlatCap, so the outlines don't run past the picture's edge. The drag line keeps SquareCap. PaintOverlay now runs when either the grid is on or a drag is in progress, and it draws the grid under the line.

For keys, I'll gate everything on the frame's ApplyButton being enabled, not on AutoButton. Those buttons are enabled only while the tool is active and has a picture, which is the real condition for all these shortcuts. Ctrl and Meta still disqualify every key. Alt disqualifies A and G but not the brackets, because on some layouts AltGr is what types [ and ]. Shift with a bracket arrives as a brace on many layouts and as the bracket on others. So a coarse step is Shift held, or a brace key. The direction is clockwise for ] and }, matching the angle field's clockwise-positive sign. The step is 1.0 or 0.1 degrees, passed as long double to NudgeAngle. G toggles the checkbox rather than the tool's state directly, so the checkbox's toggle handler keeps the panel and the tool in step.

Other pieces move together. The header needs a QPainter forward declaration, the PaintGrid declaration and an updated KeyDown comment. The frame gains the Grid and Keep proportions checkboxes and NudgeAngle. The tool needs something like GridShown. The tooltip should list the keys, and the tests already expect it to contain them.

Tests should pin down several things. G flips the checkbox only when the tool is active with a picture, and not with Ctrl, Alt or Meta. [ and ] change the angle field by ±0.1, and by ±1 with Shift or as braces. Alt+[ still works. The picture is not turned until Apply. It is also worth checking the GridLines arithmetic. For a 300-pixel length it should give two parts per third, five lines, with the ones at 100 and 200 flagged as thirds.